The flag reader records each problem as a struct that holds a kind, the word index and the message. The callers only ever read the message. The extra fields are dead weight: they have to be filled in correctly at every site, and the word index for a repeated flag needs fiddly arithmetic. Problems should be plain MEL message strings, with callers behaving exactly as before.

Right now readFlags pushes a FlagProblem for three cases: an unknown flag, a flag with too few following words, and a non-multiUse flag given twice. Each one carries a Kind and a word index. For the repeated case the index is computed as i - count, because i has already been advanced past the values. The two callers I know of, MArgParser and CommandArgs, only use problem.text. One fails the status for each problem, and the other throws on the first. Nothing reads kind or word, so I am dropping the struct. FlagLine::problems becomes a vector of strings, and the comment about reading continuing after a problem moves onto that field.

The control flow stays the same. We still continue after an unknown or repeated flag and break on missing values. The message texts stay byte for byte the same. I still need to grep for any other user of FlagProblem, tests included. Tests should pin the exact strings and their order, for example an unknown flag followed by a repeated one, and a missing-values problem ending the read.